The keyed-archive reader refuses archives that are valid but were written by other archivers. Sets are rejected. Dictionaries whose keys are numbers are rejected. So are string, data and date fields stored as a reference to a separate entry instead of inline. Meanwhile, any integer "$version" is accepted, even though only one version of the layout exists.

Sets should decode as the array of their members. Number keys should decode as their text. Referenced scalar fields should be read. Every "$version" other than 100000 should be refused with a clear message. Damaged input must still fail cleanly and never crash.

Right now the constructor only checks that "$version" is an integer, so 99999 or 0 passes as if the layout were known. For strings, data and dates, resolveValue reads the field directly from the object dictionary: asString on "NS.string", asData on "NS.data", and isReal/isInteger on "NS.time". When an archiver stores those as a Uid pointing at a separate entry in "$objects", the read fails with "without \"NS.string\"" and similar. classOf has no entry for NSSet or NSMutableSet, so a set probably ends up as an unknown class. Dictionary keys are probably required to be strings, which rules out number keys. That part still needs a look before I change it.

For the version, I check for exactly kVersion (100000) after the integer check. The message names "$version", the value found and the one that is known. A real 100000.0 or a string "100000" stays refused by the existing integer check, and that message also contains "\"$version\"". An absent version fails the same way.

For referenced scalars, I add a single helper, scalarField, rather than writing the Uid handling three times. It takes the field as stored. If the field is a Uid, it dereferences it through deref. That way an out-of-range uid fails through the same path as everywhere else, and the error says it "refers to object 9". Uid 0 is nil and means missing. A referenced entry that is not a scalar also counts as missing, so a reference to a dictionary gets the usual "without NS.data" error. The three cases then check the kind themselves. Text where data belongs is refused rather than converted.

Sets get their own Builtin::Set, classified from both class names and handled the way arrays are: the "NS.objects" list, in archive order. A Value has no set kind, so an array is the honest result, and archiving it again writes an array. That has to be stated in the header. A nil member has to be refused with a message containing "holds nil" instead of being dropped.

Number keys become text through Value::toString, which gives 7 → "7", 1.5 → "1.5" and true → "1". The danger is collisions. The integer 1 and the string "1", or the integer 2 and the real 2.0, would silently overwrite each other. So a duplicate key text fails with "key \"1\" twice". A key that is neither text nor a number, such as data, fails with "key of type data".

The header comment gets a paragraph listing these tolerances and the version rule. I'll add two table-driven tests. The first builds tiny archives where object 1 is the class, object 2 is the root and scalars start at 3. It covers:
- number keys of all three kinds mapping to their text;
- both collision forms;
- a data key;
- a set decoding in order;
- a set holding uid 0;
- data inline and by reference;
- text where data belongs;
- a dangling reference;
- string and date by reference.

For each case it checks the decoded value, and checks either that the error contains the expected fragment or that the unarchiver has not failed. The second test sweeps "$version" over 100000, 99999, 100001, 0, 100000.0, "100000" and absent. It pins that only the first decodes "x", that every other one fails, and that each error mentions "$version".